The notes window, the note editor and the member editor's remarks tab each set up their multi-line text box by hand with the same font, size and scroll bar settings. These copies could drift apart. The memo boxes should be built in one shared place so they stay identical, with no visible change.

Tfrm_Megjegyzes builds its note text box from scratch: a QPlainTextEdit inside the splitter, object name "DBMemo1", Courier New at 12 pixels, and the vertical scroll bar always on. Tfrm_Megjegyzes_Szerkeszt and the remarks tab of Tfrm_Szerkeszt repeat the same six lines. Only the parent and the object name differ. I will move this into a NewMemoBox(parent, objectName) helper in the shared widget helpers, next to ApplyFontSize and NewCaptionToolBar. It takes the parent by reference, as those helpers do. The header can forward-declare QPlainTextEdit, and the source file includes it.

Each call site keeps its own bindTextEdit call and its splitter or layout placement. That means the helper only creates and styles the box. Its parent stays the one passed in, the splitter in the notes window, so splitter->addWidget still works the same. Object names must not change ("DBMemo1", "megjegyzes", "Megjegyzes"), because tests probably look the widgets up by name. A test should check the font family, the pixel size and the scroll bar policy on each box. While I am working here, the notes and documents tests each repeat the same column reading and action checks, so I will move those into the shared fixture.